A test that checks the import limits on workbooks builds its oversized workbooks with its own copy of the zip-writing code and its own worksheet header and footer. A shared test helper already writes the same kind of one-sheet workbook. The two can drift apart, and the size-limit test could then measure a sheet that differs from the one the helper produces. The limit test should build its workbooks from the shared helper, sized against the same sheet wrapping.

The shared `write_workbook` helper puts `sheet_data` inside a worksheet header and `</sheetData></worksheet>`, writing that wrapping inline. The limit test has its own copy of all of this. Its `sheet_up_to_limit` holds a literal head and tail and adds rows until the next one would push the sheet past `MAX_WORKBOOK_PART_BYTES`. Its own `write_workbook` does the libzip calls. If the test's wrapping and the helper's ever differ by a byte, the test's limit calculation no longer matches the part that gets written. I'll move the wrapping into a small `worksheet_xml(sheet_data)` function in the shared header and have `write_workbook` call it. That gives one definition of the sheet part.

On the test side, the function becomes `rows_up_to_limit`, and it returns only the rows. It takes the wrapping size from `worksheet_xml(QByteArray()).size()`, so the inequality still counts the full sheet. The test stops including zip.h, includes the shared builder, and drops its own writer. The file's comments say workbook entries now carry rows, not sheet XML, and whoever writes those entries probably has to call the shared writer; that still needs checking. The XML declaration in my literal should match the old inline form byte for byte. The existing limit cases should still produce sheets that sit just under `MAX_WORKBOOK_PART_BYTES`, or stop at `MAX_PACK_QUESTIONS + 1` rows.